The import command writes some text to stderr unfiltered. This covers the capped list of reported lines and the error returned when a pin constraint file fails to load. That text can carry raw bytes or control characters from user files, which garble the terminal or logs. All such diagnostics should print in a readable, escaped form, the same way other messages already do.

Right now printCapped streams each of its lines straight to std::cerr, up to kShown (100) of them, and then notes how many more were not reported. In ImportCommand::run, when PinConstraints::loadSource fails, the error string goes out unchanged before the command returns 1. Both strings can echo content from the design or constraint files, or a file name, so an odd byte there reaches the terminal verbatim. Elsewhere, OutputFile::write already passes its message through wjxml::printable. The simplest consistent fix is to wrap these two outputs in the same helper, rather than cleaning strings where they are built, because the escaping belongs to the point of output.

The trailing "more … not reported" line is built from a count and a caller-supplied word, so I leave it alone. Other places in this command that print to std::cerr probably deserve the same check. A test should feed a constraint file whose name or content holds a control character, then confirm that stderr shows it escaped. It should also confirm that the exit code stays 1 and the 100-line cap still applies.